The value-call piece of the random program generator only exercises Itoc. It should also produce value calls of Read and Fread that write the String their action appends to or reads. A Read needs a word waiting on standard input, even when the program's main body reads none, so those cases get real coverage.

Today input() returns inputData_ when input_ is set and an empty string otherwise, and output() builds its Console from the same expression written out a second time. A program whose main body reads nothing therefore runs with empty standard input. A value call of Read in such a program would only ever see the end of input and leave its String unchanged, which tests little. I want the kind generator to be able to supply its own input for that case. So I add a kindInput_ member, filled by valueCallKind when the piece reads and input_ is off, and make input() fall back to it instead of to "".

Doing it inside input() means the model and the real run both see the same text. For that, output() should call input() rather than repeat the ternary. When input_ is set, the main body's own data is kept, and Read takes whatever word comes next. valueCallKind leaves kindInput_ empty some of the time, so the end-of-input path still comes up.

The kinds test's regex for "vc " has to loosen, because a Read at the end of input prints no letters. The printing table needs a Read case that actually receives "<r.in>" input and a Fread case.